Listing a folder and owning the opened folder's descriptor or handle both call the operating system directly. So a test cannot make a listing fail partway through and check that the run reports "cannot list" for that folder. Each platform also closes the folder by hand in its own way. Listing failures should be testable on POSIX and Windows alike, and the folder should release what it holds in one consistent way.

Today ReadListing clears errno, calls readdir on the DIR it holds, and treats a null result as the end of the listing. If errno is then non-zero, it throws SystemError with the folder and "cannot list". Folder's constructor opens the path with O_DIRECTORY and stores the raw descriptor as an intptr_t. Its destructor closes that descriptor if it is non-negative. The Windows build does the same with CloseHandle and a check against -1. Nothing in between can be swapped out, so the error branch is practically unreachable from a test.

I will send the next-entry step through CurrentSystem().NextEntry, passing the folder name so a substitute can fail for one chosen folder. The platform version has to clear errno itself before calling readdir, because the caller no longer does that. A substitute that reports failure must set the error through SetSystemError. The end of a listing must still come back with errno at zero, or an ordinary finish would throw. For the handle, I will hold it in a SystemHandle and default the destructor. That gives both platforms one owner instead of two hand-written closes. I still need to check that SystemHandle is move-only and closes the right kind of value on each platform, since Folder's copy behaviour follows from it. Tests should pin down three things: an injected listing failure raises "cannot list" naming the folder, a normal listing is unchanged, and system() still returns the opened descriptor.